The string-table checker is the only place that can check a plural entry against its table's language. It reports categories the language uses that the entry lacks, categories the entry has that the language never uses, and a "zero", "one" or "two" form that leaves out the count even though that category covers several numbers (Russian "one" covers 1, 21, 31). These checks and the argument-position gathering are buried in the checker, so they cannot be reused or tested on their own. The plural-entry code should answer these questions itself, with the same wording, so any tool can use them.

Today the checker collects an entry's argument positions with its own two `positionsOf` overloads. One parses a single text with `HostFormatParser`. The other merges the positions of every text from `textsOf(entry)` and adds `countPosition()` when the entry is plural. The checker also owns `positionList`, `sampleList` and `kSampledIntegers`, and its `checkCategories` method does the language comparison. All of this knowledge is about a plural entry and a language, not about files or JSON places. It is tied to the `Checker` only because that is where it was first needed.

I want the plural-entry module to return plain findings: a level (error or warning), the form the finding is about (empty for the whole entry), and a one-sentence message with no final period. The checker can then map each finding to its own `RunnerFindingLevel` and pick the source offset from the form name. Emitting `RunnerFindingLevel` values from the plural code would drag runner types into a lower layer, so I keep that out. The generic printf helpers, position gathering from a text and the "argument 1 and 2" list, move to the printf text module. Both are needed by the checker, and position gathering also by `hostPluralEntryPositions`.

`hostPluralEntryPositions` has to take positions from the exact-value forms as well as the category forms. It also has to include the count position even when no form prints it, because the count still takes that argument. The categories check walks zero, one, two, few, many and other in order and compares them with `hostPluralCategoriesOf(language)`. The count check looks only at zero, one and two, and skips a form that already shows the count. It also skips a category for which the language yields fewer than two integer samples, which is why English "one" may say "one" in words. I ask for four integers so the message gives a real example, and the message suggests `%N$s` with the count position.

The checker still has to be rewired. Its entry-level `positionsOf` becomes a call to `hostPluralEntryPositions`, or `hostPrintfPositions` when the entry is not plural. Its "leaves out" message uses `hostArgumentPositionList`. The old category and count checks should then call the new functions and place each finding, using `form` to find the form's value offset. I still need to confirm that the wording matches the old checker output exactly, so existing runner tests do not shift. The header needs `<set>`, and the includes the checker no longer needs, such as `<cctype>` and `<map>`, can go.

A unit test should use one entry with count at position 2 and zero, one and other forms, where "one" prints only `%1$s`. It should pin the positions {1, 2}. For en it should expect a single warning about "zero". For ru it should expect warnings for zero, few and many, in that order. It should expect no count finding for en. For ru it should expect exactly one error on "one", naming argument 2 and the samples 1, 21, 31, 41, ...